The loop type that the loop search hands to the trimming code is called `loop_record`. The name says nothing about what the type holds: a self-crossing of the tool path, made of its start block, its end block, the crossing point and the path's direction there. I want it named for that, everywhere it is used, with no change in behaviour. In the trimming driver, the status constant `kFailed` stands for a failure that has already been reported, and it should be named to say so.

The header declares `loop_record` with the start and end block numbers and types, the crossing and the direction. `find_loops` fills a vector of them, and `trim_one_loop` takes one. The loop search implementation builds them in `make_loop` and `scan_crossings`, the cut code takes one in `cut_block`, the driver iterates over them in `trim_pass`, and the loop search and loop cut tests declare vectors and references of the type. "Record" only describes how the data is stored. `path_loop` says it is a loop in the tool path, which reads better beside `loop_string` and `collect_loop_pass`. I rename the type itself rather than adding an alias, so the old name does not linger beside the new one. The members keep their names, so no caller's field access has to change.

Every use has to move in the same step, or the build breaks. That covers the header declarations, the search and cut implementations, the driver and the tests. Where the shorter name lets the `trim_one_loop` definition fit on one line, I join it. In the driver, `kFailed` (-3) is set only after an error has already been reported: after `find_loops` fails, after the not-linear-or-circular case, and after `FNDRNG` fails. `kReportedError` says that, while the value stays -3. No new test is needed. The existing `find_loops` and trim tests only need the new type name, and they should pass unchanged, which confirms the rename changes nothing.